When there is no settings file and the user confirms the database dialog with OK, the new file always records night restart as on. It ignores the main window's night-restart checkbox if the user has unticked it. The saved file should match what the checkbox shows.

When no settings file exists, SaveConnectionString adds the required settings, sets the connection string, and then hard-codes "nightrestart" to true before writing the file. That matches the default at start-up without a file. But the user may already have changed the main window's CheckBox_Restart by the time they press OK in the database dialog. The file then says something different from the screen, and the next start follows the file. I will read the value from MainForm->CheckBox_Restart instead, and fall back to true when MainForm is null, for example when the dialog runs before or without a main window. This needs the include for the main window header. When a file already exists, the code does not touch nightrestart here, and that stays so.

A test should build a TMainForm and set gsMainDir. Then, for ticked states false, true and false in turn, it should delete config.json, set the checkbox, press OK with an SQLite path, and check that the saved nightrestart equals the checkbox. The alternation catches a stale or constant value.